The probe-json tests can only feed standard input to a command by wrapping it in a shell that redirects from a file. The run harness always gives standard input from /dev/null. Runs should be able to name a host file as standard input, so tests pass input directly.

While there, probe-json's contract that lost output is never success should be checked when standard output is closed, not only when it is full. Failures should also show output and exit status together, so one message explains the whole case.

Today `piped` builds a run of /bin/sh with `-c 'exec "$@" <"$0"'`, passes the input file as `$0` and the real command after it, and sends that through `run_natively`. The shell is there only to redirect standard input, because the run description has nowhere to say where stdin comes from. In the child, stdin is always /dev/null. That indirection costs an extra exec. It also hides PATH lookup inside the shell, and a missing input file surfaces as a shell error rather than a harness error.

I want the run description to carry a host file for standard input, falling back to /dev/null when it is empty. With that, `piped` fills the run directly with designated initializers. The program is `command[0]`, the arguments are the rest, and the environment, the input file, the output mode and the 20-second timeout are set as before. The child setup in the sandbox source has to open that file in place of /dev/null. That code is being split, with the chroot folded into `make_root` and the exec step separated, and the stdin handling there still needs a look so it applies to both native and sandboxed runs.

Dropping the shell has one consequence. The program now goes to `execve` directly, probably with no PATH search, so `command[0]` must be an absolute path. `probe_json` already is, but the round-trip check calls `jq` by name, so it becomes /usr/bin/jq. The commands passed as arguments to probe-json, such as `cat`, `sh` and `no-such-probe`, are still resolved by probe-json itself under the PATH the run sets. The 127 case for a missing probe therefore keeps its meaning. The `rebuild` jq program is only used in `expect_round_trip`, so I move it there as a local.

On coverage, the Commands test checks the full-disk case in a separate assertion after the loop. I fold output mode into the case table, with `capture` for the normal cases and `full` for the disk case. I also add `closed`: with stdout closed, probe-json's writes fail, and it must exit 125 whatever `cat` returned. For both, the captured output is empty, so the expected string is just "125". This pins down that a write error on stdout is never masked by the child's status.

To keep failure messages whole, each case compares `r.out + std::to_string(r.status)` against one expected string, with the status appended to the output. A mismatch in either then shows both in one message. The Streams test does the same against the `.json` file beside each `.in`, labelled with the json file name. The sandboxed collector test merges its status and trailing `{"exit":0}` checks into one condition. `read_file` no longer needs `<sstream>`.

What the tests should pin down: every stream file yields exactly its expected JSON with status 0 and round-trips through jq. Lines longer than any read buffer come through as a record and a stray. Exit status, signal and missing-command cases map to 3, 143 and 127, and a bad option gives 125 with no output. Both an unwritable and an absent standard output give 125.